The export benchmark only times 1,000 and 65,000 rows and reports the file size and the longest event-loop stall. Now that an export can run to a million rows and the progress box can be cancelled, that is no longer enough. I want the benchmark to cover a million-row table by default and to report how much memory the program and the spreadsheet converter peak at. I also want a way to cancel an export partway and see how quickly it stops, whether it left a file, and whether the GUI stayed responsive while stopping.

Today the benchmark reads an optional `--out DIR` and then row counts, defaulting to 1000 and 65000. For each size it builds a model, starts a StallMeter, and runs Exporter::exportTable against a NoOpener. It then prints the seconds to the .xls file, the file size in MB and the longest gap in the event loop. Nothing in that report shows memory, and nothing exercises the new Cancel button on the progress box, although the exporter now streams rows slice by slice and checks for cancellation in the converter.

The point of streaming is that a large table is never held as cells all at once. A benchmark that only reports time cannot confirm that. So I add 1,000,000 to the default sizes, and I widen the row column in the output to seven digits so the rows still line up. For memory, getrusage is the cheapest source. With RUSAGE_SELF, ru_maxrss gives this process's peak. With RUSAGE_CHILDREN it gives the peak of waited-for children, which covers the converter once it has been reaped. I turn the kilobyte figure into MB with a small peakMb helper, which needs sys/resource.h.

I take one peak reading just before the export starts and report it as "with the table alone". The export's own cost is then the difference from the peak afterwards. ru_maxrss only ever rises, though, so the baseline for a later size includes whatever an earlier, bigger run reached. The ascending default order keeps that honest. Anyone passing sizes by hand should list them smallest first, or run one size per call.

For cancellation I would rather press the real button than call some internal method. That way the path a user takes is what gets measured. A small Canceller polls every 5 ms. Once the delay has passed and the active modal widget is a QProgressDialog, it starts its own `pressed` timer and clicks the QPushButton child. It presses only once. That relies on the Cancel button being the only push button in the progress box, which I should keep true. The polling happens inside the exporter's own processEvents calls, so it runs exactly when the GUI would have.

In cancel mode the report gives the time at which Cancel was pressed, how many ms the export took to end after that, whether the .xls file exists, and the longest stall. The file check is there because a cancelled export should leave nothing behind. Cancel mode skips the normal time and memory line, since those figures mean little for a cut-short run.

Option parsing becomes a loop over leading `--` arguments that each take a value, so `--out` and `--cancel-after MS` can come in either order. Any other `--` option with a value is skipped without complaint, which is acceptable for a benchmark. The header comment gets the new sizes, the memory figures and the `--cancel-after` usage. To check the benchmark itself, a million-row run should finish with a resident peak well below what a full cell array would need. It should also keep its stall far below the 3 s limit. A cancel run should end within a small multiple of the converter's 50 ms check interval and report that no file was written.